When a tune is loaded, the playlist entry's facts are copied field by field from what the player reports. If the player reports a negative frame count for a tune with nothing to send, that count is cast straight into an unsigned size and becomes a huge length. I want the playlist to hold zero frames in that case. The player-facts-to-entry-facts step should also live with the playlist and be tested directly, not be buried in the playing code.

Today the playing code takes `player_.Facts()` and fills a `player::EntryFacts` by hand: title, author, format, songCount, and frames through a bare `static_cast<std::size_t>`. The `frames` in `TuneFacts` is signed, so a value of -1 wraps to an enormous unsigned length. That length then feeds duration display and seeking. Putting a clamp at that one call site would fix the symptom, but the mapping would stay untestable and would be easy to copy wrong elsewhere. I'd rather add a free function next to the playlist code. Its declaration goes in the playlist header with a forward-declared `TuneFacts`, so the header doesn't pull in the player. The implementation includes the player header and clamps with `std::max(loaded.frames, 0)` before converting. The caller then becomes a single `SetFacts(entry.id, player::EntryFactsOf(facts))`.

The result keeps the defaults `EntryFacts` already has, so it stays playable with an empty problem. A test should pin that down along with the copied title, author, format and songCount. For frames it should check that positive counts pass through unchanged (1500, 99, 700) and that -1 becomes 0. I'll write this as a parameterised suite in the playlist tests. The cases cover a module, an untitled register stream, a tune holding several songs, and one with nothing to send. The test file needs the player header for `TuneFacts`.